Today the GL device only skips presenting a frame when it is exactly the same as the last one shown. A slowly moving background, such as a drift the eye can barely see, still changes every frame, so idle screens keep presenting at full rate and waste GPU and power. Frames whose only change is in such slow drawing should be held back for a configurable interval, 100 ms by default, with 0 meaning they are shown at once. Any other change must still appear immediately. The caller also needs a way to tell whether the last frame was calm, meaning nothing changed outside slow drawing.

GLDevice keeps its frame's calls in frames_, a GLFrameRecorder that hashes each call as it comes. At Present, when thrift_.skipUnchangedFrames is set, the frame is dropped unrun if it equals the last presented one. The recorder is gaining a second hash for calls made while slow drawing is on. It also gains a holdSlow argument to DropIfUnchanged, plus HeldFrames and LastFrameCalm. The device has to forward all of this. SetSlowDrawing and LastFrameCalm, overrides of GraphicsDevice, go straight to frames_, and HeldFrames is exposed next to DroppedFrames for tests. I considered throttling presents by time as a whole. That is simpler, but it would delay real changes such as a moved widget. Splitting the hash keeps fast changes immediate.

For the timing I add slowFrameMs to GLDeviceThrift and keep lastPresentMs_ on the device. Present should pass holdSlow only while fewer than slowFrameMs milliseconds have passed since lastPresentMs_, reading the time probably from platform/Clock.h. It should update lastPresentMs_ only when a frame is actually shown. When slowFrameMs is 0, nothing is held. The test should draw one quad with slow drawing on and one with it off. It pins down that a slow-only change is kept and calm and that a fast change is shown. With the interval at 0, a slow-only change is shown and still reported calm, and an identical frame is then kept.